The main window's test only checks that the Edit menu exists. It never checks the menu's entries. Likewise, it checks only how many entries the "New" popup menu has, not what they say. The Edit menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Properties, with their accelerators and separators, as the File menu does. The New popup entries should carry each kind's caption, for example "HTML viewer" and "Status bar", so users see readable names.

Right now the test verifies the File menu's full text list, but for Edit, View, Tools, Window and Help it only asserts that a QMenu named "MainMenu.<name>" exists. For Popup.New it only asserts there are 20 entries. So an Edit menu that is empty or wrongly ordered would pass, and so would New entries showing internal identifiers instead of captions. I want Edit populated like File: "&Undo", "&Redo", a separator, "Cu&t", "C&opy", "&Paste", "&Delete", another separator, then "P&roperties". I also want the New popup items to take each kind's caption. The menu-building code probably needs to wire these actions up. I'll check how File gets its items and follow that pattern instead of inventing a new one.

In the test, I'll look up "MainMenu.Edit" with ASSERT_TRUE so a missing menu stops the test before it dereferences anything. Then I'll compare MenuTexts against the exact list, where "-" stands for a separator, and drop Edit from the loop that only checks existence. For the New popup I'll keep the count of 20 and add contains checks for "HTML viewer" and "Status bar". Those two multi-word captions show that captions are used and not raw kind names. Spot checks stay less brittle than pinning all 20 in order.